A download into a folder currently re-resolves the destination path by name at every step: removing a stale temporary file, creating it, renaming it into place, copying when the rename fails, and sizing it for the progress bar. If a directory or file along that path is swapped for a symbolic link partway through, the download can end up somewhere other than the folder the caller meant. Everything below the destination's folder should stay inside that folder and follow no links. Callers that already hold an opened folder, such as the update wizard's download folder, should be able to download into it directly.

Today `DownloadFile` derives `TempFileName` from the destination with `TempFileNameFor` and passes full path strings to `RemoveIfExists`, `CreateExclusive` and `MoveOntoDestination`. `CreateExclusive` already uses `O_EXCL | O_NOFOLLOW` on the final component. The directories above it, however, are resolved again on every call. The rename works on plain paths, and the copy fallback opens the destination with `O_TRUNC` and no `O_NOFOLLOW`. `HTTPWork` also measures progress with `FileSizeOf(TempFileName)`, which is one more lookup by name. Each of these calls can land in a different place if the tree changes between them.

I want one directory descriptor that every later step works relative to. `DownloadFile` keeps its signature. It splits the destination at the last slash, opens the folder part with `O_DIRECTORY | O_CLOEXEC`, or "." when there is no slash, and throws `FileCreateError` if that open fails. That folder is the caller's own path and may legitimately contain links, so I open it normally. It then hands off to a new `DownloadFileAt(url, folder, folderPath, name, ...)`. That function calls `platform::OpenBeneath` to walk any subdirectories in `name` without following links, and gets back a folder descriptor and a leaf. The temp file, its removal and the final move all become `*at` calls on that descriptor with the `kTempFileLeaf` leaf. The download-file helpers change to match: `fstatat`/`unlinkat`, `openat`, and `renameat` with `O_NOFOLLOW` on the fallback open. The wizard can then call `DownloadFileAt` with the download folder it already holds, rather than rebuilding a path string and opening it again.

I could have kept the path-based helpers and added `lstat` checks before each step. That only narrows the gap between the check and the use, so it does not close it. Working from descriptors is the approach the helpers already lean toward with `O_NOFOLLOW`.

`TempFileName` still has to exist for error messages. I build it from `folderPath`, plus any subdirectory part of `name`, plus the temp leaf, so `FileCreateError` reports a readable path. If `OpenBeneath` fails, I throw with that name before anything is created. The `mode` argument is passed through but stays unused, as it is today. For progress I switch to `fstat` on `tempFd_` and report -1 when the descriptor is closed, so the bar never looks up a name. The `place` optional has to outlive the move, because `dir` borrows its descriptor. The url length check runs in both entry points, which is harmless.

Tests should cover these cases. A subdirectory in `name` that is replaced by a symlink must make the download throw `FileCreateError`, with nothing written at the link's target. A stale temp leaf that is a symlink must be unlinked, not followed. A symlink at the destination leaf must not be written through on the copy fallback. A destination with no slash must work relative to the current directory. A normal download must still rename the file into place and report the byte count.